The user windows show their messages through Qt's standard boxes. Examples are a refused right, a switching-users question and similar notices. An unattended run can therefore stop on a modal box nobody answers. These messages should take the process's own prompt, like every other subsystem. That prompt prints to standard error when unattended.

Today LoginPrompts::standard() returns the prompts used when a caller passes none, and those are Qt's standard boxes. The workstation already picks an UnattendedPrompt or a MessageBoxPrompt at start. Refusals from requireRight and the yes/no questions in the user windows bypass that choice and open dialogs regardless. Threading a prompt through every caller would touch a lot of code. Instead I let the process install its own standard with a static setStandard. I add a ShellLoginPrompts adapter that forwards inform and askYesNo to a UserPrompt. askSecret stays a dialog, because only a person at the login window is asked for a password.

Passing nullptr to setStandard must restore Qt's boxes. The runner installs the adapter right after choosing its prompt and resets it with a scope guard, so no dangling pointer outlives it. For a question, the adapter should pass "no" as the default. A test should record through a fake UserPrompt. It should check that a refusal arrives there, that askYesNo returns false by default, and that resetting the standard detaches it.